The options menu has a network test button, but clicking it does nothing: it only clears its click, and the menu stays on top. The button should open the first page of the network test wizard, and closing that page should return to the options menu.

Right now ContextOptions::openNetworkWizard has an empty body with only a comment saying the first wizard page gets pushed there once it exists. The OptionsTest case ButtonsOpenANewScreenEachTime backs that up: after clicking pNetworkWizardButton it expects the options context to still be on top. The first wizard page, ContextNetworkWizard1, is now available, so the stub can push it through AppLink::pushContext. That is the same way the help button already pushes ContextHelp, so the button behaves like its neighbours. I also need to add the header include in the options source.

For the test, I will include the wizard header. After the click and one tick, I check that the top context's typeid is ContextNetworkWizard1 and that the button's bClicked flag is cleared. Then I set bDone on that page, tick again, and check that the stack is back at the options context. This confirms the page is pushed once per click and pops cleanly, and it matches the pattern the test already uses for the help page.